Several list screens misbehave in ways users notice. A slow leftward drag on a row never shows its delete button; only a quick flick does. A screen that sets an empty footer view to end the separator lines can scroll a screenful of blank space past its last row, by wheel or by dragging the scroll indicator. A wheel that keeps spinning at the bottom fires one "load more" after another even when the last page came back empty. Reused cells can keep a stale layout, so new texts get cut at an edge. These need fixing and tests.

Today `TableViewCell::mouseMoveEvent` decides tap and swipe in one branch. Once the press has moved more than 12 in Manhattan length it clears `m_pressInside`, and the next move returns early because that flag is false. A fast flick passes 40 points left in a single move, so it counts as a swipe. A slow drag of a few points per move crosses 12 first, stops tracking, and never reaches the swipe test. To fix this I split the two questions. Moving beyond the tap slop ends the tap. A separate `m_swipeTracking` flag stays on until the finger goes 20 up or down, or until it reaches 40 to the left. The table test drives a press at (300, 20) through four cases: one big move, 3-point steps with a one-pixel wobble, a drag that goes down before going left, and a drag that is too short. It also checks that no drag selects the row and that the delete button sits in that row at the viewport's right edge.

The blank space at the end comes from the table footer view. A bare `QWidget` that nobody resized still reports its default height, which the comment I add puts at 640 × 480, and the table adds all of it below the rows. I could force screens to give the view a height, but an empty widget is the usual way they end the separators. So the table checks `Qt::WA_Resized`. If the screen sized the view, the table keeps that height. If not, it uses the size hint, which is nothing for an empty widget. The test sets a bare footer on a long plain list, a short plain list and a short grouped list. A grouped list keeps its 18-point section footer gap. Spinning the wheel must stop exactly at the last row. A drag of the handle far below the bar must land at the same value, and a list that needs no scrolling must have no visible bar.

For the footer pull, the old test only showed that a second pull happens after `endRefreshing`. A wheel that keeps turning after an empty page would ask for data again on every notch. So a pull now lasts until the wheel rests for more than 500 ms. Pressing the scroll bar, a key, or a click beside the handle starts a new pull, while one drag of the handle stays a single pull. The test needs a clock it can control, so `wheel` gets a timestamp argument and sets it on the event. It sends twenty notches 40 ms apart with no extra load, then one after a 600 ms pause that does load. It then checks that a page of new rows lets the same spin keep scrolling through them and that reaching the end again is a new pull, with the bar at its maximum.

For cells, a reused cell keeps its geometry, so no resize arrives and `layoutBuiltIns` never runs for the new texts. I lay out again on `QEvent::Show` and on a `LayoutRequest` from the content view, through an event filter. The text and detail labels become elided labels, so a long value ends in "…" instead of being clipped.

The test uses a Value1 model with Chinese titles and several rounds of details: empty, short, thirty characters, and a phone number. A helper reports why a label misshows its value. Possible reasons are a label that cannot elide, shown text that is neither the whole value nor a prefix plus "…", text wider than the label, a hidden non-empty label, or a label outside the content view. The test also checks that the title ends before the detail begins, and that a text set on a visible cell without a reload is laid out too, using `QTRY_COMPARE`.

The history screen in the other test file needs matching tests for the slow drag and for resting at the end. A shared scrolling helper lets both files spin the wheel the same way.